The report engine can only print one detail band per row across the full page width. That rules out label sheets ("Etiketten") and multi-column student lists. The page setup should allow several detail columns, either of a given width or sharing the space between the margins. The columns should fill row by row, and every other band should still span the page below the row.

Right now TQRPageSetup only holds paper and margin values. Every band gets the width between the margins, printBand places it at the left margin, and y_ moves down after each band. To get labels I will add Columns and ColumnWidth to the page setup. A ColumnWidth of 0 means the width between the margins is divided by Columns. TQRCustomBand::Width will return the column width, but only for rbDetail bands. In TQuickRep I will track column_ and rowHeight_. A detail band then prints at the left margin plus column_ times its width, and y_ moves only when the row fills up. Any non-detail band first calls endRow so it starts below the row, even when the row is unfinished.

startPage and endPage will reset the column state. ForceNewPage should only take effect at the start of a row, so it never breaks a row in the middle. A test should check the first three labels and the fourth, which wraps to the next row. It should also check the page overflow, that the summary sits under a partial row, that the footer spans the full page, and that the shared-out width is used when ColumnWidth is 0.